The sound settings source does not match the project's formatting style. Short accessors such as SoundGetState are spread over several lines, and the alsaSetVolume calls in the volume setters run past the column limit. The file should be formatted the same way as the screen and mixer code, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass, and behaviour has to stay exactly the same. SoundGetState only returns soundEdit, so it can sit on one line, the way ScreenGetState and ScreenGetMode are being collapsed. In SoundAdjustPlaybackVolume and SoundAdjustCaptureVolume, each alsaSetVolume call is too long for one line. The formatter's style is to break after the opening parenthesis and indent the arguments by four spaces. I keep the same arguments in the same order: the playback call still passes the mapped value for both channels, and the capture call still passes _val for both.

I won't touch the logic. The volume mapping stays as it is: 1 to 99 becomes 40 plus 6*_val/10, while 0 and 100 pass through. The saveValueToFile calls and the nullptr guards stay too. The same style run also realigns trailing comments in the T_SoundEdit header and wraps the backlight table and its write check. No test is needed beyond building the project and confirming the formatter now reports no changes for these files.